The loader test file does not match the project's C++ formatting style, and neither do several other test sources. Many lines run past the column limit, including long case initialisers, a lambda squeezed onto one line and a long `for` range list. Other test files use 2-space indentation, put short inline helpers on one line, or indent `case` labels differently. I want every test source to read as if the project's formatter had just been run on it, with no change in behaviour. That way a format check passes and later changes show only real edits.

The tests in this file are correct, but they are not laid out the way the formatter would lay them out. Several entries in the case tables are longer than the column limit: the whitespace case in `LineHandling`, the mixed-record case, and the linear-base case. In `SectionSizes`, a few cases put the name, the `section(...)` expression and the expected warnings all on one line. One of them, the "CREG of 15 words, sum wrong" case, builds its bytes with an immediately invoked lambda written entirely inline. The `for` over SFR indices in `SfrBlockFields` and the `ASSERT_TRUE(load(...))` in `ReloadStartsFromScratch` are also too long. The other test sources share the same problem in different forms. The record helper header has an overlong sum expression and a one-line `endRecord`. The cell helpers are one-liners, the `Snapshot` initialiser list packs several members per line, and the PNG test uses 2-space indentation.

Fixing it by hand file by file would drift again. Relaxing the style to fit the existing code would move the rest of the project instead. So I apply the project's formatter to the test sources and accept its output. That keeps one rule for the whole tree, and a format check can then guard it.

Some of what the formatter produces is worth checking rather than trusting blindly. Each long case initialiser now breaks after the name, so the name, input and expected warnings sit on separate lines. That actually reads better in the tables. The lambda becomes a multi-line block inside `section(0x0800, ...)`. I need to confirm it still ends with `}()` so it is still invoked, not passed as a callable. The whitespace-around-records string literal must stay a single literal and must not be split. Its escapes `\v`, `\f` and `\t` must be byte-identical, because the test exists to pin exactly those bytes. The `SFR of 50 bytes` case also loses a stray space before a closing parenthesis, which is cosmetic.

One result looks odd. In `SfrBlockFields`, the trailing comments on the tap and debounce appends get pushed right to line up with the comment on the rates loop line above. That is the formatter aligning consecutive trailing comments. It is harmless, but it is noticeable. I accept it rather than hand-tune around the tool, since hand edits would be undone on the next run.

Elsewhere, the `switch` in `Snapshot::apply` ends up with `case` labels at the same depth as `switch`. Each short case stays on one line. I should check that every `break` is still attached to its case. The `Snapshot` constructor gets one member initialiser per line, and the order must stay the declaration order. I can't rule out other test files with the same issues, so the whole test tree probably needs the same pass, not just the files I already know about.

Nothing here may change behaviour. Every case name, input string, expected warning text, index list and expected value must come out identical. The test is the existing suite: it should build and pass with the same cases as before. After that, running the formatter in check mode over the test sources should report no differences.